The database server's settings page builds its saves, upload and code-list addresses from whatever Host header the client sent. A page served to one client can therefore point at a host that client chose. The addresses should always come from how the server itself is configured. A request that names a host other than a loopback name should be turned away rather than answered.

Separately, the server accepts an uploaded save whose name field has no terminator, as long as its checksum is right. Clients then show that save as corrupt. Such uploads should be refused and never stored.

Today `BaseUrl` takes the request's Host header. If the header is non-empty, no longer than 255 characters and made only of letters, digits, dots, dashes, colons and brackets, it returns "http://" followed by the header. Only otherwise does it fall back to the configured host and port, with brackets around a v6 address. The existing test depends on this. It asks for the settings page via "localhost" and expects SAVES_URL to name localhost. So whatever name a client reaches the server by ends up in the document it gets back, and that is the part I want gone.

I'm making `BaseUrl` take no argument. It returns the configured public URL when one is set, and otherwise the bound host and port as before. I thought about keeping the character filter and tightening it, for example by allowing only loopback names through. But any rule that echoes the header still lets the client decide what the page says. Using only the server's own settings removes that outright.

The address rule leaves a second question: what to do with a request whose Host is not loopback. The server already has `IsLoopbackHost`, which accepts "localhost", "::1" and anything starting with "127.". The new `HostName` helper strips a scheme, a path, brackets and a single port, so a Host with a port can be compared against it. Such requests should get a 403. I still need to check where that decision is made in `Serve`, and how it fits with a configured public URL whose host is not loopback. The `Origin` helper suggests the configured origin is meant to be accepted too.

That rule breaks the raw-socket tests that send "Host: x". Both the cut-off upload test and the trickling-client test must switch to "Host: 127.0.0.1", otherwise they would see the 403 instead of the behaviour they are checking.

For uploads, `StoreUpload` currently checks only the length and then `VerifySaveBuffer` on a copy. A header whose name field fills its whole width with no terminator passes that check but is rejected by clients. I'll first call `SaveNameFieldTerminated`, with its own reason, and then use `IsValidSaveBuffer`, the same validation the catalogue applies. That way nothing is stored that a client would call corrupt. The copy stays, because the check zeroes the checksum field of the buffer it receives. One edge case is order: the length check must run before the terminator check reads the name field. It already comes first, so that holds.

The tests should pin down three things. First, the settings page fetched via localhost is byte-for-byte the same as the one fetched via 127.0.0.1. Second, a raw request with Host set to a non-loopback name and the right port gets a response starting with "HTTP/1.1 403" that contains no SAVES_URL. Third, an upload built from the first `kSaveHeaderLength` bytes of a good save is refused. In that upload, the name field at `kSaveNameOffset` is filled across `kSaveNameFieldLength` with 'A'. The checksum is then recomputed with `SaveCrc32`, over the header with its checksum bytes zeroed, and written back little-endian. Recomputing the checksum matters, because otherwise the refusal could come from the checksum alone and not from the missing terminator. Building that buffer in the test needs the save-format header, so the test file has to include it.